The POSIX console's terminal file does too much. Besides writing to the terminal, its size, the character set, messages and the start and end of the console, it also holds every signal handler: the fatal signals with their alternate stack, Ctrl-Z and continue, and window resize. The signal code is a separate concern and is hard to find and to read among the rest. It should live apart, behind a small stated interface. The terminal file should say what it covers, in order, and how the signal code relies on it. Behaviour must not change at all.

Today the terminal file has two jobs. Its terminal half writes bounded frames, drains the wake pipe, gives the screen and modes back and takes them again, restores everything on the way out, and opens the terminal. Its signal half is the fatal handler on_fatal_signal with end_by_default and raise_now, the FATAL_SIGNALS table, the real-time range, the 64 KiB signal_stack installed through sigaltstack, and three more handlers: on_stop_signal for Ctrl-Z, on_continue_signal, and on_resize_signal. open_terminal wires the last three directly through a static install. The shared header will name signals.cpp as the home of the control routines, so the signal half belongs there.

The two halves are tied through a few helpers that are static today: give_back_screen, give_back_modes, take_modes, restore_terminal, and the pipe writer wake. I will make them external, rename wake to wake_input so the name says what it wakes, and declare them in console_internal.h with a one-line note each, under a comment saying they are safe in a signal handler. In the other direction the terminal file needs only three entry points from signals.cpp: install_fatal_handlers, install_resize_handler for SIGWINCH, and install_job_control_handlers for SIGTSTP and SIGCONT.

I could instead export install and signal_taken_elsewhere and leave open_terminal making the sigaction calls itself. That would keep the signal policy in two places, though. The rule that SIGTSTP is installed only when not taken elsewhere while SIGCONT always is, and the SA_RESTART flags, belong with the handlers. Three narrow install calls keep that knowledge in one file.

The moved code must keep its exact behaviour. on_stop_signal saves and restores errno and leaving, clears deadline_set before and after giving the screen back, raises the signal with the default action, then reinstalls itself. The fault rule in end_by_default returns for a fault raised by an instruction, so it happens again, and otherwise raises anew and falls back to _exit(128 + signal_number). The exchange on fatal_signal_taken still guards against restoring twice. open_terminal must keep its order: the resize handler only when output is a terminal, the job-control handlers after that, then atexit(console_shutdown). Call sites of install_fatal_handlers outside the hunks shown probably need no edit, since the header now declares it, but I should check where it is called and that nothing else used the static install. Functions that were file-local now have external linkage in a shared namespace, so I must make sure no other file already defines a give_back_screen or take_modes.

The header comments need to catch up too. The file's opening comment should list its divisions in order and say that signals.cpp calls into it. The section heading for giving back and taking again should say so as well. console_internal.h should name signals.cpp both among the console's files and beside SignalFlags. In the same spirit, I am adding division summaries to the other POSIX files and file attributions in posix_internal.h, including write_fd and the file_* declarations that handles.cpp dispatches to.

Tests should pin down behaviour, which must not move. A fatal signal such as SIGTERM should restore raw modes and the cursor and end with the default action's status. SIGTSTP followed by SIGCONT in the foreground should give the terminal back and then redraw. SIGWINCH should set resize_pending and wake the input poll. A SIGTSTP that was ignored at start should stay ignored, and the build should show no duplicate symbols.